Several lines in the CGI request source run past the project's configured line width, so the file does not match what the formatter produces, and a formatting check would probably flag it. The file should be brought into line with the formatter's output so that formatting stays consistent across the codebase, without changing any behaviour.

Two lines here are too long. One is the `VOCANTA_CGI_VERSION_TEXT` macro inside `version()`, which stringizes the major, minor and patch numbers through `VOCANTA_CGI_TEXT` and joins them with dots. The other is the condition in the `CgiRequest` constructor that refuses a body whose positive `CONTENT_LENGTH` exceeds `options_.max_body_bytes`. When that condition holds, it sets `body_refused` and zeroes `content_length_`. I only wrap them. The macro body moves to a continuation line with a trailing backslash, which must be the last character on its line. The condition breaks after `&&`. I could exempt these lines from the formatter or raise the width limit, but that would leave this file out of step with the others. Those files are probably being rewrapped the same way.

Nothing in the logic changes. The macro still expands its arguments before `VOCANTA_CGI_TEXT` stringizes them, and the short-circuit order of the body-limit check stays the same. A test should confirm that `version()` still returns the same dotted string. It should also confirm that a declared length above `max_body_bytes` is still refused with `content_length_` set to zero, while a length at or below the limit is not.